The Esc / Draw > Cancel shape test can send its keys before the drawing view has taken them. Moving the pointer to a spot it already occupies may give the view no movement to notice. The test must reliably put the pointer over the view first.

The test loops over every draw kind, once by Esc and once by Draw > Cancel. Each pass moves the pointer to px, py, waits 300 ms, grabs a picture and presses the kind's keys. Per the test's premise, the view takes the keys only once it has heard the pointer over it. Move handling now reads the position carried by the message rather than the live cursor, and ReadMove still returns false when gDragStep is zero. After the first pass the pointer is probably already at px, py, so a MoveTo there may bring no step the view registers. The keys could then go elsewhere, and the test would check nothing real.

I would rather not click the view to give it the keys, because a click could start a shape and spoil the "no shape" check. Instead I nudge the pointer one pixel to px + 1, pause 100 ms, move back to px, py, and let it settle 400 ms. That gives a real step each pass. I assume px + 1 still lies over the view, which needs a check. The test should still pin down that neither path leaves a shape of any kind.